MDDescribeIndex decides how to describe a file's keys by checking for specific kind codes (indexed, view) and otherwise asking for an optional key layout. As file kinds move to supplying their own answers through the operation table, this export should ask the file's kind how it is keyed. It should not hard-code which kinds use the record-number key. The answers callers get must stay the same.

Today the callback returns the record-number description when file->kind is MDK_KIND_INDEXED or MDK_KIND_VIEW. Otherwise it calls keyLayoutOf(file), which returns an optional KeyLayout, and raises MDK_E_FILETYPE when that is empty or describeKeys fails. The kind list is a second copy of knowledge that the kinds now carry themselves: the operation table has a keyLayout slot answering a KeyShape (None, RecordNumber, Layout) and filling a KeyLayout. So I switch on keyLayoutOf(file, layout) with the layout filled through an out parameter. RecordNumber describes the record-number key, Layout runs describeKeys, and None or a failed describeKeys falls through to one raiseError. I'm assuming a null slot answers None, as its comment says.

The lambda now ends in raiseError with no return. I need to check that raiseError is marked noreturn, or the lambda won't compile cleanly. I also need to check that the keyLayoutOf helper in this file is updated to the new signature. The null-pointer check on keyCountInOut and segmentCountOut still comes first, even for record-number files. Tests should cover three cases: an indexed file and a view still getting the single record-number key, a keyed file getting its descriptions, and a remote file still getting MDK_E_FILETYPE.